The start-up and settings-saving tests are spread thin and overlap. Start-up state and "closing ends the program" are separate tests, so each settings file is loaded twice. A failed save is tested in two shapes: in the program, with a folder where the settings file should be, and separately at the settings-file level, with a file where the settings folder should be. The program-level test never checks that whatever blocks the save is left untouched. I want each behaviour covered once, through the running program. A blocked save should report one message naming the file, leave the blocker intact, and keep the change for the rest of the run.

Today `start` is a data-driven test that loads a settings file and compares the settings, the catalogue and the check mark, then confirms the file is unchanged. `closingEndsTheProgram` loads two of those same situations again: a first run with no file, and a main window. It closes whichever window is showing, runs the event loop through `runFor`, and expects exit code 0, exactly one `aboutToQuit` and an unchanged file. `failedSaveIsReportedOnce` makes a directory at `settingsFilePath()`, triggers the first drive action, and expects one message naming the path, the new drive and the check mark. Because that directory can survive a test, `init` removes it recursively.

The closing check needs nothing that `start` lacks, so I am folding it into `startAndClose`. Every start-up row now also proves that closing the shown window ends the program, and the file still matches at the end. On a first run the shown window is `window().languageChooser()`. Otherwise it is the main window. The test probably already knows which case it is in when it builds the expected state, so I can pick the window from that. `runFor` only has this one caller, so I am putting its two lines inline: a zero-delay close and a 3000 ms exit(2) safety net around `QCoreApplication::exec()`.

For the failed save I am switching the blocker to a plain file holding "x" at the settings folder's path, `QFileInfo(settingsFilePath()).path()`. That makes the write fail at the folder rather than at the file. It is also the shape the settings-file unit test `failedSaveKeepsTheOldFile` used, and that test checked the blocker kept its bytes. Once the program-level test checks the same thing, the unit test adds nothing, so it goes. A save that cannot proceed is naturally just another outcome of a menu click, so it becomes a "save fails" row in `menuClickSaves`. A null `saved` means the folder is blocked, with the `Volume1` item, an Ok answer and `Volume1` still checked. That also reuses the existing skip when no mounted volume exists.

Order matters in that row. The blocker must go in after `start`, because start-up may well create or touch the folder. So I remove any folder at that path recursively, then write the one byte, and wrap all of it in a `QVERIFY` so a setup failure is loud. After the click I wait briefly, 50 ms, since the report may arrive after `trigger` returns. Then the row checks that `box.count()` is 1, that the text contains `settingsFilePath()`, and that the blocker still reads "x". The other rows keep comparing `settingsBytes()`.

Cleanup has to remove the blocker or it will break later tests. So `cleanup` calls `QFile::remove` on the folder path after resetting `m_started`. When the path is a real folder that call should simply fail and leave it, which is fine. `init` is then left with `SampleWorkFolder::removeSettings()`, because nothing creates a directory at the file path any more.

Taken together, the tests should pin down several things. Start-up and exit leave the file byte-for-byte unchanged. Closing either window quits exactly once with code 0. Each successful click writes all four lines at once. And a blocked folder produces one message naming the file, does not disturb the blocker, and keeps the checked volume.